The logging header's comments say too little about where messages go. They omit the journal fields and identifier, the exact stderr line format, and that debug messages reach stderr only when echoed. They also wrongly suggest that each capture keeps its own messages. The comments should describe the real, process-wide behaviour so callers and test writers aren't surprised.

The Logger comment today says only that messages go to the journal with subsystem and category as fields, or to stderr without a journal. The implementation does more. It sends MESSAGE, PRIORITY, SUBSYSTEM, CATEGORY and SYSLOG_IDENTIFIER=quillbrook-widgets. On stderr it prints "quillbrook-widgets[category] level: message", and without a journal it drops debug messages there unless echo is on. The LogCapture comment reads as if one capture owns what it catches. In fact all capture state is in one process-wide LogState: a captures counter and a single captured vector. So overlapping captures share records and swallow messages from every thread.

I'm documenting this behaviour rather than giving each capture its own buffer. Shared capture is what the lock and counter already do, and tests only need to know it. While editing I'll indent the public/private specifiers the way the formatter wants. Tests should pin down the stderr line format, that no debug output appears there without echo, and that two live captures see the same records.